Recomputing order status is slower than it should be, both when "Update Order Status" runs from database maintenance across every order and when a single order is saved. Each call that reads an order's inputs (the order total, the shipped quantity per line, and the payments) prepares its three SQL statements from scratch, and a save does this every time. I want this read to reuse its statements so that both the bulk pass and a single-order save get faster. The computed statuses must stay exactly the same.

Today readInputs builds each of its three queries with db::exec. The first reads ID, Total and Status from Orders. The second reads each order line's Quantity together with a correlated SUM of ShipmentItems.Qty. The third joins Payments to Invoice and adds Amount and Adjustment. When an order id is given, each query gets a WHERE clause with a bound id. Every call prepares and then throws away three statements. With one order per call, as a save makes it, that preparation is probably a large share of the cost, because each query itself touches only a few rows.

The project already has db::execCached, which returns a reference to a query kept for reuse. I'll switch all three queries to it and hold them as QSqlQuery& instead of by value. The SQL text differs depending on `one`, so each query probably ends up cached in two forms. That is fine, because the text stays fixed for a given form. Because the query object now outlives the block, its destructor no longer releases the result set. I'll call q.finish() after each read loop so that no cursor stays open on Orders, OrderItems or Payments, where it could interfere with the status writes that probably follow, or with a later reuse of the same statement. The function returns early after the first block when `orders` is empty, but the finish() call comes before that return, inside the block, so that path is covered. I'll also check that nothing else reuses these cached queries in a way that could reset the bindings halfway through the loop.

The results must not change, so the existing status tests should still pass as they are. To measure the gain, I'll add a benchmark that builds 100,000 orders of three lines each, covering the open, partly shipped, shipped, paid and partly paid cases. It will time both DbMaintenance::updateOrderStatus over all orders and repeated single-order calls to MainMod::UpdateOrderStatus.